Several window tests build a scenario reader that has a ConfigWindow option. Each one writes a scenario image by hand with the writer, reads it back through a memory stream, and returns a unique_ptr. The UserCmdConfigQiv constructor needs a shared_ptr, so the tests wrap the raw pointer in a shared_ptr with an empty deleter. The key map page tests also rebuild the same frame, body, tab-body and page layout in more than one test. Each test should set up its scenario options and that layout in one line, and should give the config command a reader that the command really owns.

In the key map page test file, readerWithTabs works like the readerWith helpers in the message preview tests and the configuration window tests. It creates a VyrWriter and gives it a code chunk and a "main" section. It adds an option chunk with a ConfigWindow map, takes the bytes, and reads them back into a new VyrReader through MemoryInputStream. It checks readStream with EXPECT_TRUE and returns the reader as a unique_ptr. The scenario-writing code is copied in each file, and the only part that changes is the options map.

The ownership is a bigger problem than the copying. UserCmdConfigQiv takes a std::shared_ptr<VyrReader>, and every caller passes one built from reader.get() with a no-op deleter. That works only while the test keeps the unique_ptr alive for longer than the command. In ConfigWindowTest, reader and command are both fixture members, and reader is declared before command, so members are destroyed in reverse order and the command should go first. That ordering is easy to break, and the non-owning shared_ptr hides the problem. I plan to have the shared helper return a shared_ptr. The tests can then pass reader straight to the constructor, and the fixture member becomes a std::shared_ptr<VyrReader>. The static readFontSampleOptions call still takes reader.get(), which works the same with either pointer type.

The shared helper is makeScenarioReader in the app fixtures support header. It takes the top-level option entries, so each caller supplies its own ConfigWindow key. I prefer this to a helper that takes only the ConfigWindow node. readerWithTabs becomes a thin wrapper that passes ConfigWindow with Tabs, and the font sample test wraps FontSampleHeight under ConfigWindow. Once the helper exists, MemoryInputStream and the VyrWriter header are no longer needed in these files. I will replace them with AppFixtures.h. Before this goes in, I need to check that makeScenarioReader still adds the code and "main" section chunks. I also need to check that it still fails the test when readStream fails, because the old helpers did that with EXPECT_TRUE.

I also want to remove the repeated layout code in the key map tests. FitsItsTabAndDraws and KeepsTheScrollBarOfAListWithWideCaptionsInSight both build a "tyr-config" frame, a "body" panel, a "config-tab-body" panel, and a KeyMapConfigPanel named "tab0-panel". They set both panels visible before creating the page, and then pack, center, activate and pump. I will move this into a fixture method, makePageInWindow, that returns a small struct of the four ComponentPtrs. The callers can use a structured binding to get all four. The struct has to return the frame and the panels, not only the page, so the components stay alive for the whole test. In the scroll bar test, the call must stay after KeyCommandMap::setCurrent(map), because the page reads the current map when it is built.

The cost of this refactor is that tests lose direct control over the bytes they read. That is fine, because none of these tests are about the scenario format. They only need options to reach the configuration window. The tests that build the tab list and the general-page preview tests keep their own option content, so they should still check what they checked before.

I do not need to add a new test. The existing tests for the key tab, tab fitting, scroll bar placement, previews, configuration window and font samples should all pass without changes. They now also cover the case where the command owns its reader, which is what this change is for.